The demo fight-scene test writes its picture into whatever folder the tests run from, ignores whether the write worked, and doesn't say where the picture went. It should go into a per-run folder outside the source tree, report its path, and fail if it can't be written. The flame should also show its first frame.

Today the scene test calls platform::WritePng with a bare "fight_scene.png". That lands in the current working directory, which is often the source or build tree. The return value is thrown away, so a failed write goes unnoticed. The golden comparison does the same with name + ".actual.png". Rather than fix only this test, I want the golden helper and the scene to share one spot for pictures meant for people to look at. That spot is a PictureFolder() made once per run with mkdtemp under temp_directory_path and kept after the run. If mkdtemp fails, it falls back to the temp directory itself, never the current folder. The scene test then checks WritePng with EXPECT_TRUE and prints the full path, so someone can open the picture.

While here, the flame draws effects.frames[flame.Offset]. The effect's Offset is probably 1-based, so that shows the frame after its first one. It should index Offset - 1, and I'll note that beside the call. It still needs a look whether any effect can have an Offset of zero. The test should pin down that the picture is written successfully, and that it goes outside the working directory.